Several benchmark `compare` functions each carry their own copy of the same logic. They run a warm-up and skip the benchmark on its first error. In each round they run the subject and the floor, alternating which goes first. They then pick the subject's error or else the floor's. The copies have drifted slightly and are hard to read. This file's version also adds a start-up-only pass on top. The shared behaviour should live in one place, with no change to what any benchmark measures or reports.

Today this `compare` calls `subject(true)`, `floor(true)` and `startUp()` as warm-ups and skips on the first non-empty error. Then, for up to `kRounds` rounds within `kBudgetMs`, it builds `first` and `second` by checking `round % 2` twice. It maps those back to `subjectPass` and `floorPass` through two more ternaries. It takes the subject's error, else the floor's, else the start-up pass's. The other `compare` functions have the same shape, minus the start-up step. I am pulling out two helpers into the shared header. `alternate` runs the two sides in the same order as before: subject first on even rounds, floor first on odd ones. It returns a `RoundPasses` whose `error()` gives the subject's error, else the floor's. `warmUpOrSkip` walks an initializer list in order and skips the benchmark on the first error. The header now needs `benchmark.h`, `initializer_list` and `utility`.

Here, `alternate` needs zero-argument callables, so I wrap `subject(false)` and `floor(false)` in lambdas. The start-up pass stays outside the helper. It runs after both timed passes, and its error only counts when `passes.error()` is empty, which keeps the old priority. Holding `error` as a `const std::string&` is fine, because it binds to members of `passes` or `alone`, and both outlive its use. One subtlety: the warm-up initializer list is built in full before any check runs, exactly as before. A test should pin down that odd rounds run the floor first, that the subject's error wins over the floor's, and that the recorded user and system times come from the subject.